The fake HTTP site used in tests can only misbehave in two ways: it delays a reply, or it cuts the body off after some bytes. The HTTP client's new stall handling cannot be tested against it. That handling gives up on a silent connection and lets a caller abort a transfer that is making no progress.

The site needs to be able to:
- send part of a body, then hold the connection open and silent for a while before closing;
- send a body slowly, in spaced pieces;
- send a body chunked, with no length;
- serve a large file's bytes, with ranges honoured, without loading the file into memory.

Today the respond lambda moves `reply.body` into a local string and applies any Range header by taking a substring. It then either calls `set_content` or, when `drop_after` is set and the body is non-empty, installs a content provider that refuses to go on past `keep` and so closes the connection mid-body. The body is always a fully held std::string. The only shaping is that abrupt cut. Nothing can make the client see a connection that stays open but sends nothing. Nothing can make it see a slow trickle, a chunked body, or a body too big to keep in memory.

Those are the cases the client's new `stall_limit` and `keep_going` hooks exist for, so the fake site has to produce them. I am adding fields to Reply: `stall_after`/`stall_for`, `pace_bytes`/`pace_gap`, `file` and `chunked`. I am also adding builders `file_bytes`, `stalled_after` and `paced`. `file_bytes` reuses `bytes("")` so it keeps the octet-stream type and range support.

Rather than branching on memory versus file everywhere, I will put the body behind a small local BodySource. It holds either the text, or an fd opened O_RDONLY|O_CLOEXEC with its size from fstat, plus a `begin`/`length` window. Range handling then only adjusts `begin` and `length` instead of copying a substring, and a 416 just sets length to zero. `read` copies from the text or loops pread until it has n bytes, failing on a short or failed read. The destructor closes the fd. The source lives in a shared_ptr captured by the providers, so it outlives the handler. If the file will not open, the reply becomes a 500.

Serving takes three paths:
- If `chunked` is set, use a chunked content provider. It stops with `done()` at the end of the window and otherwise sends up to 1 MiB, or up to `pace_bytes` after waiting `pace_gap`.
- If nothing shapes the reply (no drop, stall, pace or file), or the window is empty, read the whole window and `set_content` as before.
- Otherwise use a sized content provider that sends up to `keep`, the smallest of length, `drop_after` and `stall_after`. It paces if asked and caps each piece at 1 MiB. At `keep` it returns false to close the connection. If the stall is the operative limit (stall set, and either no drop or stall at or before the drop), it first waits `stall_for` via `wait_delay`.

Because I use `wait_delay` rather than sleeping, a stall or pace gap ends early when the site shuts down. Stopping a FakeSite therefore never hangs on a held connection. The stall path ignores that return, since it closes either way. The pacing path returns false, which drops the connection.

Some edge cases need care. A file-backed reply must go through the provider even when unshaped, so a large file is read in pieces, never all at once. Only an empty window takes the set_content path. In the chunked path, `offset` compares against `length`, not a keep limit, so drop and stall do not apply to chunked replies. The provider's `length` argument from httplib is honoured and further capped at 1 MiB and at the pace size.

Tests should pin down the following:
- A stalled reply delivers exactly `stall_after` bytes and then keeps the client waiting, so a client with a short `stall_limit` gets Timeout.
- A `keep_going` returning false aborts during the silence.
- A paced reply arrives complete, just slowly.
- A chunked reply carries no Content-Length and the full body.
- `file_bytes` serves a file's contents, including a 206 with the right Content-Range and a 416 past the end.
- Shutting down the site while a stall is in progress returns promptly.